Parts of the JPEG stripe decoder source do not follow the project's formatting rules. Some lines, such as the marker check in `ReadHeader`, the pointer arithmetic in `FindMarkers` and the `Plan` signature, run past the column limit. Others, such as the row pointer assignment in `DecodeStripe`, are wrapped when they would fit on one line. The `StripeRun` constructor packs several initializers onto one line. A matching test helper has the same issue. I want these files to conform to the formatter so that format checks pass and later changes carry no formatting noise. Behaviour must not change.

This is formatting only. Several lines in the decoder exceed what is probably a 100-column limit. Those are the reserved-marker test in `ReadHeader`, the cast that turns the `memchr` result into an offset in `FindMarkers`, and the `Plan` signature. Going the other way, the ternary that picks either `scratch.data()` or a row inside `rows` in `DecodeStripe` is split across two lines even though it fits on one. The `Encode` helper in the test code is split the same way. The `StripeRun` member initializer list has three initializers on one line and `stride_` on the next, which is neither all on one line nor one per line.

These lines do not match what the formatter would produce. I could wrap each line to taste, but that would probably be undone or flagged the next time someone runs the formatter. So I will let the formatter's own output decide every break. The long boolean condition breaks after an `||`. The long assignment breaks after `=`. The parameter list continues under its first parameter. The initializers go one per line because they no longer fit on a single line.

The main risk is changing behaviour while moving tokens around. I have to confirm that the marker condition still rejects exactly the same values: zero, `kStartOfImage`, `JPEG_EOI`, and the range 0xD0 through 0xD7, with the parentheses still grouping the range check. I also need to check that the pointer ternary still chooses between the scratch row and `rows + stride * row` on the same `row < 0` test. The `StripeRun` initializers have to stay in the same order. `stride_` is computed from `layout`, the constructor argument, not from a member, so the order does not affect it, but keeping it unchanged avoids any doubt. Other files in the tree may also drift from the format and probably deserve the same pass.

No new test is needed. The existing decode tests should pass without changes because the compiled behaviour is identical. The useful check is that the formatter, run in check mode over these files, reports nothing to change.